The fewest-pieces count that money screens rely on cannot take the full set of fifteen euro pieces. With the notes up to 500 euro on view, its lookup table grows far too large to build, so a screen with all its money cannot be judged. Whether an amount can be paid at all is answered by separate code. The test driver pays at the till largest piece first, which gets stuck or uses too many pieces. I want one exact answer, for any money on view and any amount, to both questions.

Today this file holds two answers about the money on view. ExactPayments divides every piece by the greatest common divisor of the pieces. It tables the amounts below (smallest/step − 1)·(largest/step − 1) steps and treats anything at or above that bound as payable. FewestPieces divides by the same kind of step and tables the fewest pieces for every amount below (largest + 1)·largest steps. Beyond that it adds one largest piece for each largest/step steps. Both depend on table bounds derived from the largest piece.

That is the problem. With only the coins, the largest is 200 cents and the step is 1, so the fewest table stays small. Once the notes are on view, the largest is 50000 cents with a step of 1. The fewest table would then need about 50001 × 50000 entries, which no screen can build. The new tests use such sets, among them all fifteen pieces and all but the 5-euro note. The counts are also stored as int and returned as a count built from that int. The tests now expect a qlonglong count for amounts far beyond any table. Keeping payable and fewest as two classes means two tables and two chances to disagree. A line is payable exactly when a fewest count exists, so one object can answer both questions.

I'll take both classes out of this file and put them in a money unit of their own. Callers such as MoneyOnView can then ask one object, through payments(), whether an amount is payable and how many pieces it needs. What replaces the table bound lives there and is not this file's concern. The numeric and algorithm includes here only served the gcd and min/max in those constructors, so they go. The cmath include stays, because roundCents and the new centsOf use it.

Two small helpers belong here because callers would otherwise repeat them. centsOf turns an amount into whole cents with llround on amount × 100. That guards against amounts like 0,29 landing a hair below an integer when they are converted to the integer cents the fewest-pieces code works in. denominationOf gives the number of the piece whose value equals a double, or 0 when none does. FifteenDenominationPayment::imgGeld_Click currently loops over EuroDenominations itself for that, and it should call the helper. Exact double comparison is acceptable there, because PieceValue comes straight from denominationValue.

Edge cases to keep are a value of 0 or an unreadable piece giving denomination 0, which the caller already treats as nothing paid. Sets with no cent, no copper, or only 20 and 50 cent must still say that 1, 3, 30 or 10 cent cannot be paid. An empty set must pay nothing except zero, and a negative amount is never paid. The test driver's payAtTheTill should pay using a fewest-pieces breakdown instead of taking the largest piece first. That matters because greedy fails with 20 and 50 cent at 60 cent. MoneyOnView's refuse methods are probably being reshaped around the shared object too, and every caller of them still needs a look.

The tests should pin the fewest count with all fifteen pieces on view, including amounts far beyond any old table. They should cover amounts where largest-first gets stuck or takes too many pieces, and the unpayable cases that the ExactPayments rows used to check, now folded into fewestPieces with −1 meaning not paid.